Settings pages have more than one kind of option picker, and each carries its own copy of the same surface: the option list, the selected row, the selected label, a way to choose, and a change signal. The QML picker controls should be able to bind to any of these pickers through one shared type, and the label logic should live in one place so the pickers cannot drift apart.

Today SettingsFieldPicker is a plain QObject that owns its PickerOptionListModel, declares the options, selectedIndex and selectedLabel properties and the selectionChanged signal itself, and gets its label through PickerOptionListModel::labelOf on the record's field value. Any other picker has to repeat all of that, and QML cannot treat the pickers as one type. I'll move the common surface into an abstract base, OptionPicker: it owns the option model, exposes the three properties and the signal, and derives selectedLabel from the option at selectedIndex(). A row of -1 then yields an empty text, as labelOf did. Subclasses override only selectedIndex() and choose(int). SettingsFieldPicker keeps the field pointer and the page reference, and hands its option list to the base constructor. Once the label comes from the row rather than the value, labelOf has no callers, so I'll drop it from PickerOptionListModel.

SettingsFieldPicker must still emit the base's selectionChanged whenever its field changes. Its choose still has to ignore a row that is no option, and showing a value that no option stores still writes nothing. Tests should pin these down: the label is empty and the index is -1 when the record holds an unknown value; the label matches the option at the selected row; an out-of-range choose changes nothing; and a valid choose writes the field, saves the record, and signals once. I also need to check the QML files that use these pickers so they resolve the properties through the new base type.